When the subject-name file subname.dbf cannot be used, the initial sheet load already reports it. Opening the code list and choosing another grade must report it the same way, naming the file with a stop-icon OK box, rather than failing silently or inconsistently.

The existing test already covers the load path. There, the grid's code cell at row 2, column 1 falls back to "0-설정안됨" and the score still shows. The other ways the subject table gets read are the code editor's drop-down list for column 2 and the look-up that runs when ComboBox3 switches grade. Those are probably separate read paths, so they may not surface the failure through the same message box, or may surface none at all. I want every reader of subname.dbf to report through one consistent path.

The test should clear the recorded boxes and try to open the code editor. It should expect that to fail, then press Escape to dismiss whatever has focus. Next it selects index 0 in ComboBox3. It then asserts exactly two boxes, probably one per path, each naming subname.dbf with MB_OK | MB_ICONSTOP. The fallback cell text must also stay unchanged after the grade switch. The later save check is unaffected because it clears the boxes again first.